The main window's source has grown into one large file. It builds all four tab pages (adjustment, field book and coordinates, ground opening, Snellius) itself, and it keeps private helpers such as the list-refill routine in its own anonymous namespace. The analysis dialog is similarly crowded with table and plot code. I want each page to live in its own unit, with the main form only putting the pages together. The small widget-building chores these pages share should live in one common place, so the pages don't each carry their own copy.

Today the controls unit offers captions, buttons, combo boxes and the text conversion helpers, and it includes the older string grid header. The main form has a RefillList in its anonymous namespace. That function keeps the shown text of an editable combo, blocks signals, reuses or installs a QStringListModel, sets the item strings and clears the current index. As the pages move out into their own classes built from a shared context, several of them will need that same refill, and so will table and layout scaffolding the form used to write inline. So I am moving RefillList into the controls unit, keeping its behaviour the same, with the parameter renamed to items because it no longer only holds point names. I am also adding a few small builders next to it: NewGrid1, Titled, AddCaptioned and PrepareDialog.

I am putting these helpers in controls instead of a base page class because they are free functions about widgets, not page state. The header already forward-declares Qt classes and stays light. It only needs the user-interface header for FileDialog, plus QStringList, Qt and string_view. NewGrid1 creates a TStringGrid1 with the given column count and two rows (title plus one data row), a minimum column width, 20-pixel rows, and the editable and range-select flags. The include therefore switches to the stringgrid1 header. Titled reparents the caption and the body into a zero-margin vertical box and gives the body the stretch. AddCaptioned puts a right-aligned caption at (row, col) and the field one column to its right. PrepareDialog only converts the three strings into the shared dialog's fields.

Edge cases: RefillList must still leave no item chosen and keep the edit text of an editable list. It must not emit change signals while refilling. The combo deletes its old model when a fresh model is installed. Tests should pin these down: an editable combo keeps its typed text across a refill, currentIndex is -1 afterwards, and a second refill reuses the same model object. For NewGrid1, a test should check the object name and the two-row start. The form's own copy of RefillList and its unused includes go away once the pages call the shared version.